Two separate ShellCommandRunner tests each go through the elevation tool: one checks that a privileged command, secret included, reaches the shell byte-exact on stdin and stays out of the tool's logged command line; the other checks that the command gets the system's umask and the root folder, not the caller's. They share the same setup and the same kind of elevated run. I want one test and one elevated run that covers both promises, with the same strictness on each, so the suite stays smaller and easier to follow.

Today SudoKeepsTheCommandOffTheElevationToolsCommandLine builds a script that writes the secret with printf, reads the rest of stdin, echoes it in brackets and exits with 6. It then asserts the status, the file contents and that the log starts with "COMMAND=/bin/sh -c " without containing "pass". SudoRunsWithTheSystemsUmaskInTheRootFolder runs a second Task::sudo call. Before that call it sets umask to 0 and changes into the temporary folder. It restores both afterwards and expects "0022\n/\n" in its own file. Both tests probe the same call from different sides, and the second repeats the folder setup, so I fold it into the first. This matches the other test files, where I am also merging near-duplicates.

I extend the secret script rather than chaining two commands. After the read and echo, the script appends the output of umask and pwd to the same file and only then exits with 6. Checking for status 6 now proves the script ran to its end, which is stronger than the old succeeded() check. The file has to equal the secret, then "[]", then "0022" and "/", each line ended. That one comparison pins down three things: the byte-exact transfer, end of file on stdin, and the system umask and folder. The comment above the test gains a sentence about umask and folder, and the old comment and test go.

Ordering needs care. I save the current path and umask, set umask to 0 and change into the folder before the call, and open the stderr DescriptorCapture just before it too. I restore the folder and umask right after the call and before any assertion. A failing EXPECT then cannot leave the process in a strange folder or with a zero mask for the tests that follow. The fake pkexec log setting from the original test is already in scope, so the log assertions carry over unchanged.

The combined test must still pin down everything both old ones did. Trailing backslashes and the 4-byte UTF-8 character must survive. The read must see nothing and print "[]". The umask must be the system's 0022, not the caller's 0, and the folder must be "/", not the temporary one. The logged command line must begin as before and must not contain "pass".